The assistant window can rank designs only under the main permeability-table model. Users want to choose the maker's 25 °C approximations as the material model. For the current calculation, they also want to see both models side by side, with the difference, so they can judge how far the results depend on the model.

The assistant window's header declares the model combo box, the tab widget holding the inductance and permeability charts, and a handful of private member functions such as RankingDone and ExportTable. There is nowhere to put a per-quantity comparison of the two material models. The charts code is changing to draw a curve per model. On top of that I want a read-only table as a third tab, holding a quantity, the main-model value, the maker-model value and the difference. A plain QTableWidget fits better than a second model/view pair like the finder table, because it only holds a few rows rebuilt after each calculation. So the header gains a forward declaration, a member pointer, a private ShowComparison called from OnCalculated, and a Comparison() accessor like Tabs() so tests can read the cells.

The table must not take keyboard focus traps. Tab-key navigation is off, and the table allows no selection or editing. When there is no valid sheet, the table probably needs clearing rather than keeping stale rows. I still need to check that. Tests should pin down several things. Choosing index 1 sets the choices' model to Maker and ranks as RankCores does with that model. Both curves match InductanceAt for each model. The comparison's maker column matches CalculateChokeMaker applied to the same sheet.